Lines are drawn at the wrong width in the output. Any line style with a nonzero width, even the normal width of 1, overrides the width set on the canvas. Only genuinely thick styles should impose their own width; otherwise the canvas's width should apply. A negative or unset style index should also fall back to the canvas width.

Right now `line_width` looks up the style with `line_style(c->device, c->line.style)` and uses `ls->width` whenever it is nonzero. Most styles probably carry a width of 1. Under that rule the canvas's `line.width` is almost never used, so a caller who widens the canvas line sees no change. The lookup is also called with whatever index is in `c->line.style`, including negative values, which probably mean "no style". I'd rather not rely on `line_style` handling those.

The fix tightens both points. A negative style index skips the lookup and uses the canvas width. A style's own width wins only when it is greater than 1, so styles with width 0 or 1 defer to the canvas. I keep the existing null check for styles the lookup can't find. A test should cover four cases: a width-1 style with a larger canvas width gives the canvas width, a thick style gives its own width, a negative style index gives the canvas width, and an unknown style gives the canvas width.